The decode fuzzer needs to keep building and keep its contract now that the codec choice is shared by both encode and decode. Decode can now refuse a PDU that breaks TS 23.040, or one the chosen codec would misread. Such a refusal is an expected outcome, not a crash.

This fuzz target builds one PduDecoder per codec, direct and script. It feeds each decoder every PDU text that PduTexts draws from the input, inside a try block. The codec enum it names, PduCodec, is being replaced by SmsCodec. The encode side already takes SmsCodec in EncodeRequest, and ParseCodec returns it, so the fuzzer has to use SmsCodec::kDirect and SmsCodec::kScript or it will not compile. I am only renaming here. A compatibility alias would leave two names for the same choice.

Decode also gains a refusal. A status report given to the direct codec, or a PDU that breaks TS 23.040, is rejected instead of misread. That rejection arrives as a PduToolError carrying a message. So the contract in the comment should say plainly that a refusal counts as an allowed PduToolError. I still need to check that the catch clauses accept PduToolError as well as sms::PduError, so a refusal is not treated as a crash. A seed status-report PDU for the direct decoder would show that the refusal path is reached and handled cleanly.